The invoice search field sits at the end of the invoices toolbar, after an expanding spacer and the blueprints action. When the window or view is narrow, the toolbar runs out of room and the search box gets pushed into the overflow or hidden, so users lose the ability to filter invoices exactly when space is tight. The search should stay visible and usable at any reasonable width, and be a bit roomier than it is now.

Right now buildActions creates search_ as a child of toolbar_ and appends it with addWidget after a spacer set to QSizePolicy::Expanding and the blueprints action. Its minimum width is 20 average character widths. Being the last toolbar item, it is the first thing a QToolBar drops into its extension menu when space runs short, which is why it disappears on narrow layouts. Widening the toolbar or reordering items would only move the problem. The title line has slack: title_ comes from makeViewHeader and stretches across the top. So I build the search in the constructor instead, owned by the view. I put it in a QHBoxLayout next to title_ with stretch 1 on the title, and add that row to the main layout where title_ used to be added directly. I raise the minimum to 24 average character widths. The object name, placeholder, tooltip, accessible name, clear button and the textChanged→refresh connection all stay the same.

Order matters. search_ must exist before anything reads it during construction. Since refresh is connected only to textChanged, nothing fires during setup. Building it in the constructor before the toolbar, and presumably before buildActions runs, keeps any refresh-time lookup of search_ valid. I still need to check that no other code assumes search_ is a toolbar child, for example a shortcut that focuses it through the toolbar, or styling aimed at toolbar widgets. A test should find "invoiceSearch" by object name, confirm it is visible when the view is resized narrow and that its parent is not the toolbar, and confirm that typing still filters the list.